The DTMF tab's decoder reports keys that nobody pressed while people are talking. Speech can raise two tones in one block and hold them into the next, which is all the decoder checks for. It also misses keys sent quickly: with 40 ms of tone and 40 ms of silence some keys are dropped, depending on where the onset falls within a 128-sample block. The decoder should ignore speech in any voice or language, and still decode every key once, in order, at 40 ms on and 40 ms off, with or without light noise.

Today DecodeBlock starts a candidate when both tones rise by kRise over DtmfLevelHistory[·][1], when the twist holds and when the block does not follow a confirmation. The next block confirms it if the key is the same, the twist still holds and B stands kRise above the guard bins 63 and 53. None of these rules asks how much of the block's power is actually tone. Voiced speech has strong harmonics and formants across the band. It can put one harmonic near a row bin and another near a column bin for two blocks in a row, and pass every rule. That is the talk-off.

The fix I want is a purity measure. It is the share of a block's power, over bins 1..63, that lies in the lobes of the key's two tones, where a lobe is the tone's bin and two bins either side. The level is 20 ln|X|, so power is exp(level/10), and a level of exactly 0 means an empty bin. I take half the median bin power as a noise floor and remove it from every bin outside the lobes. Broadband noise under a real key then costs little, while speech harmonics, which stand far above the median, still count in full. A block with no power gets purity 0.

A single block cannot carry this alone. A 40 ms tone that starts late in the rise block, or ends early in the confirming block, smears across bins in that block. So I keep the rise block's purity in a new DtmfPendingPurity field on the decoder struct, and at confirmation I require the larger of the two blocks' purity to exceed kPurity. The threshold comes from trials: speech produced no key even at 0.94, and 40 ms keys all decoded even at 0.98, so 0.96 sits between them. I prefer this to a per-block ratio of tone to the strongest other bin, because a purity measure handles harmonics and formants spread over many bins, and the floor removal keeps noise tolerance.

Fast keying breaks two things in the current rise rule. First, the rise is measured only against history index 1, and with 40 ms between keys that block can still hold the tail of the previous key. The new key then fails to rise over it. I switch to the smaller of history 0 and 1. Second, the else-if means a block that fails to confirm a pending candidate can never start a candidate of its own. If the rise block held only the first few samples and showed a neighbouring key, or too little tone, the next block, which holds the real tone, is lost. I make the start test independent and allow it whenever this block did not confirm and did not follow a confirmation. The afterConfirmation guard still stops a held key from being reported twice.

Other changes: the header's top comment and the DecodeDtmf description need to mention the purity rule and the new rise base. A decoder-only benchmark is worth adding, because TonePurity builds a 63-entry array, calls exp per bin and runs nth_element on every block. That cost should stay well inside the per-buffer budget.

For tests, the all-keys test should run at both 0.1/0.1 s and 0.04/0.04 s timing, at every 2 ms offset within a block, with and without noise. Each key must appear once, in order, in both the shown results and the text. The hand-built block tests should add a cosine on bin 40, outside both lobes, so that purity can be pushed just above and just below the threshold: a confirmation should pass or fail on that alone, and should pass when either block of the pair is pure enough.